The dialog access-key test gives up at the first control whose text has no access key. It aborts the whole test, so problems in the other dialogs stay hidden until that one is fixed. A duplicate access key is reported without saying which dialog it is in. Every missing or duplicate key in every dialog should be reported in one run, each naming its dialog.

Today, EveryControlHasAnAccessKeyOfItsOwn collects button texts and the texts of labels that have a buddy. Buddy-less labels stand in as "&&", and the loop drops them with removeAll first. For each text it finds the first '&'. An ASSERT_TRUE requires that a character follows it, and that ASSERT leaves the test body at once, so no later dialog is ever checked. The duplicate check is an EXPECT_FALSE, but its message prints only the text and not dialog->objectName(), so a clash is hard to trace.

I will fold both checks into one non-fatal EXPECT_FALSE that names the dialog. I will work out the key as the first character after the first '&', uppercased, or as a null QChar when there is no '&'. A null key fails like a duplicate. Appending a space before taking the character avoids reading past the end when '&' is the last character. Filtering out the "&&" placeholders inside the loop header replaces the separate removeAll. The EXPECT_GE of 9 keys stays as it is. The test should still catch duplicates case-insensitively and now keep going after a dialog with a missing key, so every failing dialog is reported in one run.